The character's own save file can end up in the roster as an enemy when it is dropped under another name, such as a symlink to it or a path with "/./" in it. If that enemy is beaten, the character's own file would be disposed of. However it is named, the character's own file should never fight, and the roster should look as if it had not been dropped.

Battle::BuildRoster puts the character first, then walks the dropped paths. It skips exact repeats with a QSet of path strings and drops anything whose single clsFile::Probe reports a directory, or whose attributes are hidden, read-only or system. Comparing strings only catches one spelling of a file. "dir/./Hero.dmf" and a link such as "me.dmf" pointing at Hero.dmf are different strings, so nothing stops them becoming enemies. Normalising paths would not cover links or hard links. So I probe CharaPath once, before the loop, and treat a dropped file as the character's own when its st_dev and st_ino match. That reuses the probe the loop already takes per path. The match only applies when the character's own probe is enabled, so a failed probe of CharaPath filters nothing.

For this to catch a symlink, the probe has to follow links, and I still need to check that clsFile does. In the drop test I add a symlink "me.dmf" to Hero.dmf and pass both it and "dir/./Hero.dmf" alongside CharaPath. The roster must stay at 4 entries, with Hero still first.